Long, slim loading coils get the wrong self-resonance today. The coil's impedance and self-resonance always use Knight's lumped self-capacitance. That holds near the usual loading-coil shapes. Once a coil is stretched to several diameters, though, it resonates well above the lumped figure, so the check warns far too early. I want long coils to be modelled as the wave along the helix sets them, within about 12 % of measured coils. Short coils should give exactly the same results as before, and nothing should jump as the coil's length crosses over between regimes.

Right now the three-argument coilImpedance and the two-argument selfResonance both pass selfCapacitance(coil), which is Knight's floating-coil capacitance. The header comments say so too. For long coils that capacitance is too large, so 1/(2π√(LC)) comes out low. The Pettit rows currently allow the model to be 27–48 % under the measurement, treating the result as a lower bound. That is conservative, but it is wrong enough to flag coils that are really fine.

I don't want to thread a special case through every caller. Instead I'll route the no-capacitance overloads through a single modelCapacitance(coil) from the new helical-line code. It returns Knight's value exactly up to two diameters, blends to the helical line's effective capacitance between two and four diameters, and uses the line's value beyond four. Because the impedance stays the winding in parallel with one capacitor, apparentCoil and the flip-once behaviour keep their shape. The explicit-capacitance overloads stay as they are, for measured coils. In the header I'll change the comment on the file, on coilImpedance and on both "in place of" overloads to name modelCapacitance, and say it can be Knight's or the helical line's.

The tests that rebuild the parallel circuit by hand, along with the measured-as-computed test, need to use modelCapacitance. The tolerances of the two long Pettit rows move to 0.88–1.12. A new test should pin down three things. First, modelCapacitance must equal selfCapacitance bit for bit at shapes up to 2.0. Second, selfResonance must stay continuous across 2 and 4 diameters. Third, at six diameters the result should match helicalLineSelfResonance. Separately, the sweep loop in the apparent-coil test needs integer steps, so that x never lands exactly on the bisected resonance.